When mail is collected from the outbox or copied for a transfer, files are opened by name. A symbolic link is followed, a folder is opened, and a FIFO put under a listed name can stall the read. Only regular files the outbox itself holds should be read and sent. Links should be left alone with a log line, and other kinds should fail with a clear reason.

Today every reader goes through OpenFd, or OpenFile for the archive writer. These open the name as given, adding only O_CLOEXEC. So a link is read through. A FIFO blocks the open until a writer shows up. A folder only fails later, at the read. Checking the name with lstat before opening does not close this, because the name can be swapped between the listing and the open. The check has to be made on the descriptor that was actually opened. I'll add OpenRegular next to OpenFd. It opens with O_RDONLY, O_NOFOLLOW (so a link gives ELOOP) and O_NONBLOCK, so a FIFO returns at once. A regular file reads the same with that flag. It then runs fstat on the descriptor: a folder sets EISDIR, and anything else that is not regular sets EINVAL.

The callers then switch to it: CopyInto, CMail::Readable (which should log ELOOP rather than fail), and AddFile through fdopen. The outbox hashing and link checks change as well. Tests should pin down that a regular file opens, a link gives ELOOP, a folder gives EISDIR, and a FIFO returns promptly with EINVAL.